The FAT copy check refuses names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. It misses other names Windows also takes for a device. These are COM and LPT ports numbered by a superscript one, two or three (COM¹, LPT³.txt) and the console names CONIN$ and CONOUT$. A copy holding such an entry passes the check, and that entry then cannot be opened as a file on Windows. These names should fail the device with the same reserved-device cause. Near misses such as COM⁴, COM10, conin or CONOUT$X should still copy and read back unchanged.

Today `reservedDeviceName` takes the part of the name before the first dot and upper-cases only its ASCII characters. It matches that base against CON, PRN, AUX and NUL. Otherwise it accepts a four-character base that starts with COM or LPT and ends in a digit from '1' to '9'. The comment says these are the names "the volume's readers" take for a device. The header note on `whyNotKept` likewise calls it "a reserved device name". The list stops short of what Windows actually reserves. Windows also treats the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, and it treats CONIN$ and CONOUT$ as device names. A copy with `COM¹` or `sub/LPT³.txt` or `conout$.log` passes the check today. It then produces an entry that Windows resolves to a device.

The fix belongs in the predicate itself. The refusal already rests on it, and the test expects the same wording for every device name. So the caller that builds the cause probably needs no change, though I will check that it quotes the base as the name held it. The test expects `'conout$'` in lower case and `'COM¹'` unchanged, so it must not print the upper-cased copy. I add CONIN$ and CONOUT$ to the exact-match set. For ports I keep the four-character COM/LPT prefix check and accept either '1'–'9' or one of the three superscripts. I look the superscripts up in a small `std::wstring_view`, which brings in `<string_view>`.

I am not adding U+2070 or U+2074–U+2079. Windows reserves only ¹, ² and ³, since those are the superscripts in Latin-1. Widening the set would refuse names the volume keeps perfectly well. COM0 stays allowed for the same reason. The superscript characters are at or above 0x80, so the ASCII-only upper-casing leaves them untouched, which is what we want. The '$' is ASCII and unaffected, so `conin$` and `CONIN$` both fold to the same base.

The edge cases are the near misses, and they go in the "odd" device of `NamesTheVolumeWouldChangeFailTheCopy`. That device's names must all read back as given. `COM⁴.txt` uses a superscript outside the three. `COM10.txt` has a five-character base. `conin.txt` lacks the '$'. `CONOUT$X` carries an extra character. Each must be accepted, which pins that the matching is exact rather than a prefix test.

On the refusal side, `NamesFatCannotHoldAreRefusedNamingTheEntry` gains cases for a bare `COM¹`, a nested `sub/LPT³.txt` with an extension, upper-case `CONIN$`, and lower-case `conout$.log`. Together they cover both superscript prefixes, the extension split, the folder path in the cause, and case folding of the console names. I pull the shared tail of the message into a `device` string so the five expectations stay readable. The existing `con` case keeps the same text. I also update the comments above both tests to describe the wider set.

Finally I reword the comment on `reservedDeviceName` and the `whyNotKept` header note. They will say "names Windows reserves for a device" and mention the superscript ports. That describes the real source of the rule rather than the volume's readers in general.